Rolling a random plug-in gets slow on large catalogues. A single pick weighs thousands of candidates, and for each one it searches the recent-plug-in history linearly, comparing strings that mostly share a long folder path. That cost is paid on every candidate of every pick. I want picks to stay responsive with big libraries while every candidate gets exactly the same weight as today, including when the history holds the same plug-in more than once. The public single-candidate weight function should keep its signature and its results.

Today rollWeight computes everything from scratch for each candidate. It takes the base weight for the candidate's kind. It multiplies in pluginRecency when pluginKeyOf(candidate) turns up in history.plugins through indexOf, and makerRecency and familyRecency when the maker or the kind name turns up in their lists. It penalises kinds and makers already in the chain context by 0.12 and 0.6, and floors the result at 1.0e-6. pickFromCache calls rollWeight once per candidate in a loop. So the plug-in lookup is a linear scan of string comparisons repeated for every candidate. The history holds up to 40 keys, and those keys tend to share long path prefixes, so each comparison walks far into the string before it fails. That scan is the hot part.

I want to build the lookup once per pick instead of once per candidate. I'll make a small Weigher class that holds references to the history and the context and builds an unordered_map from plugin key to position in its constructor. Its weigh method carries the current body of rollWeight, with the plug-in indexOf replaced by a map find. Hashing each candidate key once costs one pass over the string, which beats up to 40 prefix-heavy comparisons. I'll leave makers and families on indexOf. Those lists are probably short and their keys are short, so a map isn't worth it there. rollWeight keeps its signature and just builds a Weigher and weighs the one candidate, so callers elsewhere see no change. pickFromCache builds one Weigher before the loop and reuses it.

The subtle case is duplicate keys. indexOf returns the first match, which is the newest entry, and pluginRecency depends on that position. If I filled the map front to back, later entries would overwrite earlier ones and I'd get the oldest position. So I fill it from the back, letting the lowest index win, which matches indexOf. An empty history also has to behave. I skip the find when the map is empty, which also avoids hashing the key for nothing. The second argument to pluginRecency stays history.plugins.size(), as before. The map needs a std::hash for juce::String. I believe JUCE provides one, but I should confirm it compiles. The header needs <unordered_map>.

The Weigher holds references, so it must not outlive the history and context it was built from. Both uses are scoped within a single call, so that's fine. Building the map for a single rollWeight call costs a little more than one scan did, but that path isn't the hot one.

Tests should pin down that weights are unchanged. A candidate whose key appears twice in history must get the recency of the newer position. A candidate absent from history, and one checked against an empty history, must get no plug-in factor. The maker and family multipliers, the context penalties, and the 1.0e-6 floor must still apply. A pick weighed through the shared Weigher should match per-candidate rollWeight for the same inputs.